The first-frame benchmark compares Kestova's click-to-picture time against mpv, but the two sides are not timed at the same moment. mpv's first-frame log line is written when the frame is handed to its video output, before anything is drawn. Kestova's "seen" time is stamped only after drawing and uncovering. The warm comparison therefore leans against Kestova.

Under X, I want a figure that times both sides the same way, as an outside watcher of the screen sees each picture appear. It should be reported next to the existing warm row, with its ratio against the same target.

Today clickToFirstFrame records four moments after the click: drawn, shown (libmpv's line), playing (playState 3) and seen. The cold path has a child process print those four on a FIRSTFRAME line, and coldFirstFrame parses them back. Runs collects them, and printClickRow reports seen against mpv. For the warm row, the mpv side is the running mpv's firstFrame, which gives the time from loadfile to the first-frame line. Those two endpoints are different events. mpv's line comes before its output has drawn anything, while our seen comes after drawing and uncovering. The ratio is biased against us, and no clock can fix that from inside either process. Only the screen times the same moment on both sides.

So I add a fifth time, onScreen, taken by a screen watcher. I expect a ScreenWatch helper to exist in a header alongside the others. I still need to confirm its interface, but the shape I rely on is this: it is constructed with a rectangle in root coordinates, it has ok(), arm(), changedAt() returning an optional monotonic timestamp, and stop(). I watch the middle half of the video widget rather than its whole area, so borders, controls or overlays near the edges don't trigger it. I take the click time with bench::monotonicSeconds rather than the QElapsedTimer, so both stamps share a clock. If the watcher fails to open or arm, I drop it and leave onScreen at -1. The run still completes as before.

The wait loop in clickToFirstFrame must also wait for changedAt when a watcher exists, bounded by the existing 20000 timeout. After the loop I stop the watcher and compute onScreen only if a change was seen. The cold child now prints five numbers, and coldFirstFrame requires at least five fields. Parent and child are the same binary, so they change together. Runs adds onScreen only when it is non-negative, so missing figures don't pollute the median.

For fairness, the running mpv processes need to be watched the same way, so MpvRunning has to change too. I assume it takes a placement rectangle and that its firstFrame returns both the line time and an onScreen time. That still needs checking in that file. Under X, I place each mpv window at the size of TVPlayerVideo: the same-options mpv at the bottom-right of the primary screen and the defaults mpv at the bottom-left. This way neither covers Kestova's window, so one watcher never sees the other side's picture. If the screen is too small and any of the three rectangles intersect, I print a note that the on-screen figures are void rather than silently reporting them. Off X, the rectangles stay empty and MpvRunning should behave as it did.

In the main loop I collect cliSameScreen and cliDefaultsScreen alongside the load times. Under X only, printScreenRow reports our warm onScreen median against the running mpv's, with the same kClickTarget and met() verdict plus the defaults ratio. If either side has no figures, it says so rather than dividing by an empty median. I keep this as a separate row instead of replacing printClickRow, because libmpv's line and playState remain useful diagnostics and the cold row has no screen anchor on mpv's side.

To test it, I need to confirm a few things. The FIRSTFRAME line round-trips five values. A failed watcher leaves onScreen at -1 and does not hang the wait beyond its timeout. Under X the printed row shows run counts matching the rounds when nothing overlaps, and a cramped screen produces the void note.